Sign-in code and its tests reach straight into the whole application state. Sessions and sign-in failure records sit loose on it, and callers build a Context by hand from six positional fields. The access-related state should be grouped on its own, and sign-in helpers should take a context. That way the sign-in code does not depend on the full application state.

Today sessions and sign_in_failures are direct members of AppState. Helpers like open_session_for_user, remember_sign_in and forget_remembered_sign_in take an AppState. The sign-in header therefore forward-declares AppState and includes app/context.h. The employee test builds a Context by listing state, db(), clock, an empty token, the user id and a false flag in order. That breaks whenever a field is added or reordered. I want the in-memory session and throttle tables moved into an AccessState reached as state.access. The sign-in functions should take a Context, which probably carries what they need, so the header can include storage/context.h and drop the AppState dependency. It is probably also worth giving AppState a way to make a Context from a token, rather than having callers aggregate-initialise one.

In this file, every read of sessions has to go through access.sessions. The hand-built Context becomes state.context(""), with user_id then set to the second employee. The other tests and the header comments change the same way. Behaviour stays as it is. The tests should still show that first run leaves no session and that demoting the last owner is refused when the caller is a different user.